Emptying the Trash on Linux misses anything thrown away from other disks. The scanner looks for per-volume trash folders under a fixed "/Volumes" folder, which does not exist on Linux. Volumes there are mounted all over the file system, such as under /media or /mnt. The result is that files moved to the Trash from a USB stick or a second disk never show up in the Trash section and are never cleaned. The scan should find every mounted volume that actually holds a user's .Trashes folder. It should not report errors about kernel file systems that never had a Trash.

Today `trashItems` lists the entries of `environment.volumesFolder`, which is a plain string that `Environment::system()` sets to "/Volumes". For each entry it joins `.Trashes/{uid}`. That assumes the macOS layout, where one folder holds every mount. On Linux that folder is absent, so the listing finds nothing and may record a coverage issue. Real mounts go unexamined. The mounted volumes here are really the mount table. The FileSystem layer is getting `parseMountTable` and `mountPoints()`, which read that table and list each mount point once, so I can build on them.

I want to turn the volumes field into a function that returns volume root paths and takes the `ScanCoverageRecorder`. The live environment and the tests can then differ in how volumes are found, and `trashItems` just joins `.Trashes/{uid}` onto each root. Inspecting every mount point blindly is the wrong filter, because the table includes /proc, /sys, cgroups and the like. So the live version keeps only mount points that already have a `.Trashes` directory, which the Trash creates on the first move from that volume. Mounts without one are skipped quietly, with no coverage issue, since they never held a Trash. If `mountPoints()` fails, the list is empty. The tests still want the old folder-listing behaviour for fixtures, so I am adding a static `volumesIn(folder)` helper. It lists a folder's visible entries through `listNames` as before, including recording a folder that cannot be listed. The counting test environment then wraps its folder with it.

The test should mount two tmpfs volumes under a temporary folder, skipping if mounting is not permitted. One holds `.Trashes/501` and `.Trashes/502`, and the other has no `.Trashes`. With the system environment and uid 501, the targets must include the home Trash and the stick's 501 item at its resolved path. They must exclude the other user's item, and nothing under the Trash-less volume may appear in the targets or in the coverage issues.